When a tree row is clicked and its sheet opens at a deeper level, the level bar's totals for the levels above are wrong. They still show whatever sheet was last read at those levels instead of the sheets on the clicked row's path. Each level's total should come from its own ancestor sheet on that path.

TreeView1_NodeClick walks the clicked node's path from level 1 down to depth−1. At each level it reads the entry record into parents and follows BreakdownOf to the child sheet. It never touches st.PathTotalRecords, so the level bar keeps totals from earlier reads at each level. I'll read each ancestor sheet's chain with files.Chain (level 1 starts at record 1, deeper levels at the child found one level up). If the last record has the closing kind, I keep it in a local totals array. A chain read can fail without returning false, so I need a way to ask whether a read reported a fault. TreeFiles gets a Faulted check, and the click bails out when it is set.

I only write totals into PathTotalRecords after the path-validation early returns. That way a click that no longer leads anywhere leaves the state untouched. Levels whose sheet has no closing record keep their old value. The test should click a level-3 row after planting a stale value at level 2, then check that levels 1 to 3 hold the closing record of each sheet (ReadLevel(n)[2]).